Work posted to the main queue today runs strictly in arrival order. A termination request, or anything similarly pressing, has to wait behind every block already queued, which can be a long backlog of the Dart side's messages. Urgent work should run as soon as the block now running finishes. A long block should be able to step aside for it and then carry on ahead of everything else that was waiting.

Right now `MainQueue` has a single deque, `blocks_`. `async` appends to it, and `runOne` waits until that deque is non-empty or `woken_` is set, then pops the front. Nothing can jump the line. A termination request posted while thousands of socket frames are queued would only run after all of them. I'm adding a separate `urgent_` deque, and `runOne` always drains it before touching `blocks_`. The wait predicate has to count it too, or an urgent push would not wake the pump. I'm not pushing urgent work onto the front of `blocks_`: that would put it behind any work front-inserted after it and lose the distinction between the two. A bool, `urgent_waiting_`, set under the mutex, lets a long-running block ask whether to step aside. It is cleared only once the urgent queue is empty.

Stepping aside needs a way back in at the head, so `resumeFirst` pushes the rest of the work onto the front of `blocks_`. After the urgent work, it runs before anything queued earlier. `pendingBlocks` must count both deques. A test should post a block that records a first part, queues urgent work, checks `urgentWaiting`, and resumes itself. A second block is queued behind it. The order must come out first part, urgent, second part, queued block, and `urgentWaiting` must read false once the queue is drained.